The UI check helper that fires an action and waits for the window it opens sometimes latches onto the wrong top-level window. When the action shows a progress dialog while it works, that dialog is taken to be the opened window, so the check inspects the wrong thing. It should skip such progress windows and wait for the real one.

In openAndCheck, after the trigger runs, I loop over QApplication::topLevelWidgets() and pick the first widget that is visible, was not in the before set, and has window type Qt::Window or Qt::Dialog. Once a widget matches, seen is set, the timer stops, events are processed, and the check proceeds against that widget. A QProgressDialog passes every one of those filters. So when the triggered work shows progress first, as TfrmSeason::runComparison probably does with its window-modal progress over the candidates, the helper grabs the progress box rather than the window the action is meant to open.

The narrowest fix is to skip any widget that qobject_cast identifies as a QProgressDialog, then keep scanning on later timer ticks until the real window appears. I prefer this to tightening the type check, because a genuine result window can itself be a Qt::Dialog. The cast also catches subclasses, and the file needs the QProgressDialog include. A test should trigger an action whose slow work shows progress before its own window opens, then assert that the checker receives the final window and not the progress dialog.